The RegularFileReader test expects the text "No such file" when the reader is pointed at a missing file. That wording is the C library's English message for a missing file. On a system whose messages are translated, or whose libc words it differently, the test fails even though the reader behaves correctly. The test should check for whatever message the platform really produces, so it passes anywhere.

Today the table of cases keeps each expected reason as a const char*. For the missing file, under the sandbox folder, the expected reason is the literal "No such file". The test then checks that the reader's reason contains that text. The reader probably builds its message from the system error string, so the literal only matches an English glibc-style locale. Instead of hard-coding wording, I'll build the expected text from std::strerror(ENOENT), decoded with QString::fromLocal8Bit. That is likely how the reader's own text comes out, but this still needs a look. For that I need <cerrno> and <cstring>.

A QString can't be initialised from strerror inside a const char* table, so the reason field becomes a QString. The other rows still use string literals, which convert implicitly. Two adjustments follow. The gtest failure messages now need c.reason.toStdString(), since streaming a QString isn't supported directly. The containment check keeps passing c.reason to reason.contains, which now takes a QString. The test should still prove that each case finishes in time, returns nothing, and names the right reason, including the platform's own missing-file message.